Cleanup of leftover temporary files after a dead writer is too loose. It deletes any sibling whose name has the right prefix, a dead process id and a dash, whatever comes after. A file like ".doc.txt.lorvane-<pid>-abc.tmp" is not one we would ever write, yet it gets removed. Only names of exactly the shape our writer produces should be deleted.

Today `RemoveStaleTemporaries` takes the part after the prefix, finds the first dash, and accepts the name if the dash is at position 1 through 9 and the digits before it form a process id. Nothing checks what follows the dash. The random part is never measured, so a file with a shorter or longer tail, such as "-abc.tmp", counts as ours. `RandomSuffix` always makes a fixed number of characters (8, written inline), so the exact length of a real name's remainder is known. I want the two places to agree, so I am pulling that count into a named constant, `kRandomLength`, used by both `RandomSuffix` and the check.

The new condition requires the remainder to be exactly dash + 1 + kRandomLength + kTempEnd.size() long. That also covers the no-dash case: npos is larger than 9, so `dash > 9` rejects it before the sum is computed, and the separate npos test is no longer needed. This is a length check only. It does not check which characters the random part uses. The tests should add a dead-pid name with a three-letter random part and expect it to stay. The existing cases should keep passing.